On the sign-off flow settings screen, work the administrator has not saved can be lost without any warning. Picking another flow type, starting a new flow, or pressing keys in the flow list or the type box can replace header edits (the two name boxes, the second combo, the date). Nodes reordered with ↑ / ↓ but not yet saved with "OK" are also dropped, including when a node is removed. These actions should ask before discarding unsaved edits. If the administrator declines, everything should stay as it was, including the type box's earlier choice.

Today `Combo1_Click` clears the edited grid row, empties the node lists through `ClearNodeLists`, and clears `Text1` without checking anything. `Command7_Click` goes straight into add mode. `Command2_Click` removes the selected node and calls `LoadFlowNodes`, which reads the list again. Any order built with `Move` is lost there, even though `Command10` has not stored it. Nothing on the screen tracks whether the header or the node order holds unsaved work, so nothing can ask about it or keep the list keys from moving away.

The other settings screens being reworked at the same time use `EditedRecord` for this: `Watch` on the editor widgets, `Hold` on the lists whose keys would replace the record, and `MayDrop` to ask. I use the same mechanism here so the prompt and the key holding behave the same everywhere. The header is the flow grid's own record, watching `Text1`, `Text2`, `Combo2` and `DTPicker1`. It holds `Combo1` as well, because a type change lists other flows. The node order is a different kind of edit. List2's own keys only choose a node, so watching List2 would be wrong. Instead I create a separate `EditedRecord` on List2 and mark it typed explicitly at the end of `Move`. It holds `grid_` and `Combo1` too.

I could detect an unsaved order by comparing `nodes_` with the stored `order` values instead of marking it. The marker, though, gives the key holding and the prompt for free, and it matches how the other screens mark non-text edits such as tree ticks.

When both the header and the order are typed, one prompt is enough. A small helper asks through whichever record is typed, preferring the header, and on agreement clears both. `Combo1_Click` and the add branch of `Command7_Click` use it. Because `activated` fires after the combo already shows the new choice, a refusal has to put back the index listed before. That needs a remembered type index, updated only once a change is accepted. I set it under a `QSignalBlocker` so the reset sends none of the combo's signals. The remembered index needs a member and a starting value matching the combo's first listing; that still needs checking where the combo is filled. `Command2_Click` only asks about the node order, since removing a node leaves the header alone.

Several places mean the marks have to be cleared. `Command10` stores the order, so its record is cleared there. `LoadFlowNodes` and `ClearNodeLists` replace the list, so they clear it too. The edit branch of `Command6_Click` writes the header into the grid row, so it clears the header record. Whether the new-flow branch of `Command6` and the add-mode cancel also need clearing probably deserves a look, since `addMode_` may already handle that. The header file needs the new members and the helper declared.

A test should cover these cases:
- Move a node, then pick another type. The prompt appears. Refusing leaves the combo on its old type and the list unchanged; agreeing lists the new type.
- Move and then press "OK", then change type. No prompt appears.
- Move and then remove a node. The removal asks first.
- Type in `Text1`, then press arrow keys in the flow grid. The grid stays on the flow being typed.
- Save an edited header with `Command6`, then change type. No prompt appears.